Two tests, one for print settings and one for conversion, each carry the same block of code that makes a file unwritable and restores it afterwards. Root ignores permissions, so that case uses an immutable flag instead. Keeping two copies in step is fragile, and a failed permission change for a normal user goes unnoticed. I want one shared way to do this.

Right now AFileThatCannotBeWrittenIsReadAndNotReplaced checks ::getuid(). As root it runs chattr +i on Pset.mdb and skips if that fails. Otherwise it sets the file to owner-read-only and never checks whether that worked. A local Undo struct later runs chattr -i if needed and restores owner read and write. The Conversion test has the same block, written against april. I am moving this into a small RAII class, UnwritableFile, in the shared test helper header, next to the other helpers such as sqliteExec. Its made() covers both paths. If root has no chattr, or a normal user cannot change the permissions, the test skips instead of running against a file that is still writable. I am deleting copy construction and assignment so the undo cannot run twice. The destructor clears the immutable flag before it restores permissions, because root cannot change the mode of an immutable file.

The helper header gets <unistd.h>, so this file can drop both <unistd.h> and <QProcess>. QProcess is probably already included there for the process runner, but I still need to check that. The test's assertions stay the same: ensurePsetFile reports an error, the file still exists, and ReadPset still reads it.